Folders that an analysis left out appear in the folder tree exactly like folders that were measured but came out empty or small. This happens with exclusion rules, other filesystems, or entries an imported ncdu scan marked excluded. They get no bar, and a screen reader says "not analysed" for them. Users can't tell "skipped on purpose" from "tiny" or "not scanned yet". The tree should mark such folders visibly: greyed and italic, an "(excluded)" word after the name, and a tooltip naming the reason. The spoken description should also say they were excluded. The marks have to refresh when a different analysis is shown.

Today the tree view draws a bar for each node by reading BarPercent from the percent list and skips nodes whose percent is 0. SpokenNode asks FSizeLookup for the analysed size and falls back to "not analysed". Nothing in this widget knows about exclusion. A folder that the scan deliberately skipped therefore looks and sounds the same as one that simply has no data. The imported-scan side is starting to carry the reason: the ncdu parser keeps ExcludedWhy, TDirEntry gets an Excluded byte, and the properties dialog gains a lookup that turns a TShellFolder into a reason string. So the information exists. The tree just needs a way to ask for it.

I'll keep the tree decoupled from the result store in the same way FSizeLookup is handled. The tree gets a std::function from path to reason string, set by the form and empty when no one installs it. The alternative the code suggests is to fold exclusion into the percent list, for example as a sentinel percent. That would overload a value the bar painter reads as a number. It would also lose the reason text that the tooltip needs, so a separate lookup is cleaner.

Asking the lookup on every paint would be wasteful, so I'll cache the answer on the item under a new role beside kPathRole and kListedRole. MakeNode marks each new node. A RemarkExcluded pass walks all nodes again and is called from SyncTreeBars, because that is where the form pushes a new analysis into the tree. The root is skipped because it is never excluded. If no lookup is installed, the pass returns early.

When a node's reason is the same as before, MarkExcluded returns without doing anything. That way a node that was never excluded keeps the foreground, font and tooltip it was made with, and I don't reset styling needlessly. When the reason changes, in either direction, the role, tooltip, foreground brush and italic flag are all set or cleared together. Clearing uses an empty QBrush and turns italic off, so a folder that stops being excluded goes back to normal.

In PaintBars an excluded node skips the bar and gets a grey italic "(excluded)" drawn after its text. I place it with NodeTextRect, move right by the italic font's horizontal advance of the name plus one average character, and do nothing if the rect is empty, which covers nodes that are scrolled out or collapsed. I wrap the drawing in save and restore so the antialiasing and pen settings of the bar pass are untouched. kExcludedWord is the single source for both the painted word and the spoken size. SpokenNode checks the exclusion before FSizeLookup, so an excluded folder is described as excluded instead of "not analysed".

Tests should cover several things. A node made while the lookup returns a reason carries it in NodeExclusion, has the "Excluded by …" tooltip, and is italic. SpokenNode reports "excluded" for that node. After the lookup changes and RemarkExcluded runs, a previously excluded node loses the mark and its italic, while a node never excluded keeps its original font. RemarkExcluded with no lookup installed changes nothing. The form also has to clear its lookup on destruction, since the lookup reads that window's store.